A colleague who was away now gets copies of what was shared meanwhile, and this can happen every time an "IAM" arrives from them, asked or not. Those announcements come again whenever the receiver binds or a resume moves the clock on. Nothing stops the same item from going to the same address again and again. Repeats to one address should be held back for a while, and what is tracked should stay bounded.

The limits in this file, such as MayAnswerWhl, remember per address when they last acted, using msNow from a QElapsedTimer and capping what they keep at kMaxRemembered. The new need is keyed on a pair: the address and the broadcast id of the item being copied. I want a function that says yes once per pair per gap of kResendGapS seconds. I take the time from Clock::now().serial(), converted from days to whole seconds with llround, and not from the elapsed timer. That lets tests move time with Clock::setNow, and it matches the wall time the reminders themselves use. The cost is that the wall clock can go backwards. So an entry counts as recent only when now is at or after its stamp and less than the gap has passed. A clock set back then lets the copy go instead of holding it for an unbounded time.

The table is capped at kMaxResendsRemembered. When it is full, I first drop the entries that are no longer recent. If it is still full, I refuse rather than forget a recent send, because a missed copy can come on a later IAM. A test should pin down four things: a second call for the same pair inside the gap is refused; a different id or a different address still passes; the pair passes again once the gap has elapsed; and it passes after the clock is moved back before the stamp.